Finding the changed pixels between two images is slower than it needs to be on large scans such as A3 sheets at 300 dpi. Whenever a row differs at all, every pixel in that row is compared, even if only a few bytes changed. The comparison should do work in proportion to the bytes that actually differ. Its result must stay exactly the same: the same indices, in ascending order, with no duplicates.

Right now changedPixels skips rows whose bytes match under memcmp over rowBytes. For any other row it calls samePixel on every x from 0 to width. On a wide sheet with a handful of speckles, nearly all of those calls find nothing. Instead, I walk the row's bytes and, for each byte that differs, check only the pixels that byte covers. With fewer than 8 bits per pixel, byte i holds pixels i*(8/bits) onward, and I clamp with std::min to width so a partly used last byte adds no pixels past the edge. With 8 or more bits, byte i belongs to pixel i/(bits/8).

A multi-byte pixel can differ in several of its bytes, and I visit bytes in order, so comparing k with changed.back() is enough to avoid pushing the same index twice. Ascending order is kept. I still call samePixel as the final check, so its meaning of "same" still decides the result. I still need to confirm whether rowBytes can exceed width times bytes per pixel for whole-byte formats, since that case has no clamp to width. A test should check that the result matches the old per-pixel scan for 1-, 2-, 4-, 8- and multi-byte pixels. It should include odd widths, and multi-byte pixels where several bytes differ.